When a walkable-zone block is read back, derived pick-mesh data is trusted even when it does not match the zone's own vertices. Two cases slip through. A block marked clean can have no pick mesh at all while the zone has vertices. A block can also hold pick vertices that differ from the vertices their indices point at. Either way the loaded zone picks and walks wrongly.

Such blocks should be treated as dirty and rebuilt on first use, so the zone behaves exactly like the one that was written. The block format and the older zone-file loader also need tests that pin their behaviour.

In `KaFreeMoveZone::deserialize`, derived data is only trusted when it agrees with the data it derives from. For the pick mesh, `pickTriangles` is the number of pick vertices divided by three. The mesh is marked dirty when the index count is not a multiple of three, when the index count over three differs from `pickTriangles`, or when an index is not below the vertex count. World vertices must match the vertex count, and borders must come in pairs that index into the pick indices.

The pick-mesh check only compares the pick mesh with itself and with the index range. It never asks whether the pick mesh covers the zone's vertices or repeats them. Take a block with empty pick vertices and empty pick indices. It passes every test: zero is a multiple of three, zero equals zero, and the range test holds trivially. The zone then loads clean with no pick mesh. A block whose pick vertex has drifted from `vertices[pickIndices[k]]` also passes, because only the index is checked, not the value.

I'll tighten the condition in two ways. First, the index count must equal exactly three times `pickTriangles`, and `pickTriangles` must equal the vertex count over three, since the zone is a triangle soup. Second, once that holds and the indices are in range, I compare each pick vertex with the vertex it indexes and mark the mesh dirty on the first mismatch.

The loop only runs while the mesh is still considered clean. By that point every index is below the vertex count, and the index count is at most the pick-vertex count, so both lookups stay in bounds. I considered always rebuilding the pick mesh on load instead. I rejected it because the point of storing the derived data is to reuse it, and the round trip should keep a clean block clean.

Bit-for-bit equality of floats is the right test here. A correct block copies the pick vertices straight from the vertices, so any difference means the two do not correspond. I still need to confirm that the grid is also marked dirty when the pick mesh is, since the new cases expect the grid to be rebuilt.

Most of the work is tests. The first pins the block layout by writing every field in order with the stream primitives and comparing against `serialize`, both before and after updating, with the offsets of the three counts recorded.

The round trip must reproduce identical bytes, leave the grid, border, pick-mesh and transformed-vertex flags clean, and give identical curves for random walks without dirtying the grid. A dirty block must come back dirty and still walk the same. A zone whose name contains 19000 should get two-unit cells whatever cell size was stored, probably through a rule elsewhere that still needs a look.

A table of corrupt blocks must each load, rebuild the grid exactly when expected, and walk like the original. The cases are a bad index, broken triangle counts, a mismatched pick vertex, a missing pick mesh, a missing world vertex, a bad border, a zero, negative or over-2000-wide grid, a bad cell count, a zero or NaN cell size, an infinite bound, and a NaN border cost. Each must also read back a border distance of 2048 and re-serialize. A block written unbuilt but marked clean must rebuild too.

Truncated blocks, and blocks whose counts are patched to huge values, must fail with the "The stream ends in the " message and leave the target zone byte-identical. For the older zone file, shared vertices must expand to a triangle soup. The automatic cell size must be a twentieth of the smaller side, and a given cell size must be kept. Bad indices and short files must be refused with the zone left untouched, and missing files must be refused. A flat floor must still get positive cells within `kMaxCellsPerSide`.